The test sources do not follow the project's automatic formatting style. Struct definitions sit on one line, thread lambdas pack several statements onto one line, and table layouts are done by hand. Every time someone runs the formatter, unrelated lines move, and reviews fill up with whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that later changes show only real edits.

In this file, the `Case` struct in `ModesCreateAndTruncateAsTabled` is declared on a single line, and its five-row table has one row per line. `OwnerMayEnterAgainAndLeavesAsOften` starts three threads whose lambdas each put `got = m.TryEnter(); if (got) m.Leave();` on one line. The formatter rewrites both forms. Anyone who formats the file for an unrelated edit gets these layout changes mixed into their real change. Several test files share the same drift (the locale, datafile and config tests), so I am reformatting them together rather than one at a time.

I am accepting the formatter's output as it is, even where it reads worse. The mode table gets packed two rows per line, which is less clear than one row per line. I could hand-tune it or fence it off from the formatter, but then the file would still not round-trip through the tool, and the noise would come back. The struct fields each go on their own line, and each lambda body goes on separate lines, with `.join()` still right after the closing brace.

Nothing here may change behaviour. All five mode rows keep the same mode and the same four flags. Each lambda keeps its two statements in the same order, and the `EXPECT_FALSE`, `EXPECT_FALSE` and `EXPECT_TRUE` sequence around the `Leave()` calls stays the same. No new test is needed. The check is that the whole suite still passes as before, and that running the formatter again produces no further changes.